On exFAT, FAT and some FUSE volumes, a file rewritten in place with its modification time put back (as `touch -r` or `rsync --inplace -t` do) looks unchanged. A save then writes over another program's change without warning. On such volumes a save should read the file to check instead of trusting the timestamps.

Today the Windows `describe` fills `state->stamp` from the handle's information and basic info. The judgement in `stamp_shows_unchanged` trusts a stamp that matches and has settled, because the change time is assumed to be something no program can put back. That holds on NTFS and ReFS. FAT and exFAT keep no change time of their own, so putting the modification time back leaves the stamp identical. I plan to record on each stamp whether the volume keeps a change time. Then `stamp_shows_unchanged` refuses to trust either side that lacks one, which sends the save to the hash, and that still tells.

On Windows I ask `GetVolumeInformationByHandleW` for the file system name and count only "NTFS" and "ReFS" as keeping a change time. If the call fails, the flag comes out false, which costs only a read. The POSIX side needs the same thing through `fstatfs` magic numbers, and FUSE counts as not keeping one. Tests should pin the in-place rewrite with the time put back on a volume without a change time, expecting a read and then a warning.